The status bar test expects "23 ko avec 16M Coul." only because the default colour setting follows the screen's depth, assumed to be 24 bits. On a display or test platform with another depth it fails. The test should give the same result on any machine.

Today `StatusBarDescribesThePictureAndTheMemory` shows a 100 × 80 picture, calls `FormPaint` and compares the whole status bar message. The 23 ko figure and "16M Coul." come from the device-default entry of the colour combo, which counts the screen's current depth. The comment says so, and it assumes 24. That is an environment fact, not something the test controls, so the expectation silently depends on where it runs.

The simplest fix is to select "16M couleurs" in `ComboBox1` before showing the picture. I'd set index 6 rather than fake the screen depth, which would mean reaching into `QGuiApplication` screens or adding a seam just for this. I need to confirm that index 6 really is "16M couleurs" in the combo's item order, and keep a comment naming it so a reorder is easy to spot. The arithmetic comment stays (100 × 80 × 24 / 8 / 1024 = 23.4), minus the screen-depth remark. The memory figures presumably come from the fixture and are unaffected.